The main window cannot be driven from the keyboard. Pressing Tab or Shift+Tab does not move the focus from control to control. The skinned buttons never take the focus and show no sign of it, and Enter or Space on one of them does nothing. Users who work without a mouse, or who prefer to, have no way to reach File, Help, Uninstall, Refresh, the search box, Search or the hide-system-patches control. The window should behave like a dialog. Tab should visit every focusable control once each in a cycle, and Shift+Tab should visit the same controls in reverse. A focused button should show a focus mark and respond to Enter and Space.

At the moment the message loop hands each message only to mainForm.PreTranslate before translating and dispatching it. Nothing turns Tab into focus movement. The custom ArButton answers WM_GETDLGCODE with only DLGC_BUTTON, is created without WS_TABSTOP, draws no focus rectangle and ignores key presses. Even with a dialog loop in place, these buttons would be skipped. The controls also sit inside pages, tab sheets and a group box, and without WS_EX_CONTROLPARENT a dialog-style tab walk never goes into them.

I would rather not hand-roll a Tab handler in PreTranslate that tracks focus order. IsDialogMessageW already does this job, so the loop should call it after PreTranslate declines a message. That keeps the program's own keys, such as Enter and Delete on the lists, ahead of the dialog handling. The main window, the page control, both tab sheets and grbSearch all need WS_EX_CONTROLPARENT.

On the button side, ArButton needs WS_TABSTOP and should report DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON so that it counts as a push button. It should repaint on WM_SETFOCUS and WM_KILLFOCUS, draw a focus rect inside its client area when it holds the focus, and raise BN_CLICKED on Enter keydown and Space keyup, but only while enabled. A mouse click leaves the focus where it was, so the mark appears only when the keyboard has brought the focus there. Disabled buttons should drop out of the walk on their own. That is why Uninstall and Show Details take part only when a row is selected, and the test has to select one first.

The existing TheListsAnswerTheirKeys test pumps messages through PreTranslate alone, which no longer matches what the program does. I'll lift its press lambda into a static fixture helper, Press, that pumps for 300 ms. The pump will offer each message to PreTranslate first and then to IsDialogMessageW on the form's handle, using a copy of the MSG because that call takes a non-const pointer. The old test keeps its lambda as a thin wrapper around Press, so it now also runs through the real loop order.

The new test starts with the focus on IDC_PROGRAM_LIST and presses Tab until the focus comes back to the list. It stops after 40 steps so that a broken cycle cannot run forever. It asserts that the walk does return to the list, and that each of IDC_BTN_FILE, IDC_BTN_HELP, ActionUninstall, ActionRefresh, IDC_TXT_SEARCH, ActionSearch and ActionHideSysPatch appears exactly once. Then it walks with Shift+Tab. Reversing everything except the final list entry should give the same sequence as the forward walk, which pins down both directions at once.

Finally, I'll Tab from ActionShowDetails and save a picture of the main window to main-window-focus.bmp in the folder above the binaries. No assertion checks the look, but the bitmap lets a person see the focus mark on a skinned button. I still need to check that focused edit and list controls keep receiving the arrow keys and Enter once IsDialogMessageW is in the loop, and that no stray default button steals Enter.